Rewriting a settings file can change values nobody touched. A value from an older program, written in the single-byte code page, may happen to form UTF-8 ("Caf" C3 A9 reads as "Café"). Writing that text back should leave the file's bytes exactly as they were. A value that contains a line break or other control character can also break the line and spoil the keys after it. Such a value should stay on its one line, with a blank in each such place.

As I understand it, WriteString builds a line from the text it is given and encodes it. That is probably where both faults come from. Text the codec decoded from code-page bytes as UTF-8 may encode to different bytes. A CR, LF or tab in the value goes into the file raw. A raw line break ends the line early, so a reader then sees a stray line and may misread Next.

So the writer needs two rules. First, when the new text equals what the existing line already reads as, the line stays untouched. That covers its bytes, the blanks around "K = ", and any tab, as in "T=a\tb". Second, when the value really changes, every control character becomes one blank, DEL (7F) included. CR LF therefore gives two blanks: "One\r\ntwo\tthree\nfour\x7F" is stored as "K=One  two three four " and reads back with the trailing blank trimmed. I prefer this to refusing such values. Callers such as the plug-in manager and the quick-set descriptions hold one-line fields, and a blank is what the user would expect there.

The StringLists test currently puts a tab into the value through setValue. Under the new rule the writer would turn that tab into a blank, so the test has to write the raw file instead, the way another program might. The new test should check several things. The file compared byte for byte after the unchanged rewrites. GetString on the changed key. Next still reading "1". The exact file after the change, with the other lines intact. The quick-set, bank-editor and scan-preset tests probably need the same keep-the-bytes guarantee checked at their own level.